When the program is started with a file on the command line and that file cannot be loaded, the error box appears, but the file list does not go to the file's folder. The user has nothing to continue from. The list should show the file's folder even when loading fails.

Today openCommandLineFile turns the path into an absolute path and then tries loadPicturePath inside a try block. If that throws, the catch shows a MsgBox with "Error on opening file" and returns. CurrentFolder and m_file1->setPath are set only after the try succeeds. So a file that is broken or unreadable leaves the list wherever it was before. The folder is known as soon as the path is made absolute, so there is no reason to wait for the load.

I plan to compute CurrentFolder with FileNames.GetFilePath and call m_file1->setPath before the try block. I could instead set the folder inside the catch as well, but that would duplicate the code. Moving it ahead of the try covers both outcomes with one call. The earlier return paths, which come before the absolute-path step, still skip setting the folder, as they do now.

I still need to check whether setPath on m_file1 selects or loads anything by itself, because it now runs before the picture loads. A test should start the program with a corrupt file and check that the error box appears and the list shows that file's folder. It should also check that a valid file still opens and shows as before.